Fetching over https ignores whether the server's certificate is any good, or at least the crawl never tells the connection whether to check it. When a certificate is bad (wrong host, expired, or from an unknown issuer), the fetch should fail as an error whose log line and progress log give the reason, e.g. "Certificate refused: expired", and nothing should reach the origin. Users still need a deliberate way to accept such certificates: for a whole kelvrac run with `--insecure`, or for matching jobs through a condition. In both cases the page should then be fetched normally.

Today `FetchTransaction` sends in two places. `SendCurrent` sends the slot's own job and `SendOn` sends the pipelined next one. Both call `slot_.connection->Request` with `ChooseMethod(job->flags)`, and neither says anything about certificate checking. When `SendCurrent` fails, `RunFetch` closes the connection and returns `kSendFailed`. Whatever the TLS layer knew about why the handshake failed is then gone, so later reporting cannot explain the failure.

I will fold both sends into one helper that takes the URL, the job and the header text. Before calling `Request`, it sets the connection's certificate check from the environment's `check_certificates` together with the job's accept-any-certificate flag. I set this on every send, not once per connection. A kept or pipelined connection can carry jobs whose flags differ, and the setting has to reflect the request that is actually going out. In `RunFetch` I reset `slot_.certificate` to none at the start, next to the other per-fetch fields, so a stale problem from an earlier job cannot leak into this one. On a failed send I read `Tls().Problem()` before `Close()`, because closing probably clears it. The code that turns that value into the "Certificate refused: …" log text and marks the URLs as errors still needs a look, and probably an update. So does wiring the new `--insecure` command-line field into `check_certificates`.

There is a matching edge in the HTTP layer. When the prepared TLS key differs from the open one, a kept connection that still owes answers must not be closed under the pipeline. That send now fails instead.

The test should pin down three things for each bad certificate kind:
- a single "Error" status and the exact log line;
- no request reaching the origin;
- two error URLs, robots.txt and the page.

It should also show that accepting certificates for the whole run, or per job, lets exactly one more page request through with no errors.